In the paint-plan test file, values of type SlotSpec are named `spec`. That name is generic and easy to confuse with the test "spec" or the case description. Please rename those locals and parameters to something clearer: in the Fill helper, and in the loop that checks each stretch's source rows. This is readability only. What the tests check must not change.

The Fill helper takes a `const SlotSpec& spec` and uses it to decide whether to populate a DisplaySlot. When `full` is set, it fills in the pixel pointer, picture height and layout. The EveryPixelOnceAndPagesInPlace test also binds a local `spec` to either `c.left` or `c.right`. It uses that local to compute the expected `srcYFromBottom` and `srcHeight` for each stretch. In a test file, "spec" reads like it could mean the test specification or the Case itself. I'd rather the name say that this object describes how to build a slot. I'm going with `recipe`, and I'll use it in both places so the helper and the assertions match.

This is only a rename. The type, field accesses, arithmetic and assertion messages all stay the same. Both the parameter and the loop local are scoped to their own blocks, so nothing else has to change. Fill's signature changes only the parameter name, so callers are unaffected. I should still quickly search this file for any other `spec` identifiers I might have missed. The existing test should pass exactly as it did before, and no new test is needed.